An object drawn right after a run of polygons should find the frame state reset, exactly as the first object of the frame does. When the run ends inside a nested plain group, depth-test or back-face culling settings from those polygons may still be in effect for the next object in the outer group. That can draw it wrongly.

Consecutive polygons share their depth-test and culling settings and skip undoing them until something other than a polygon draws. A plain group carries that run into its children. The weak spot is probably the group boundary. If the run continues inside an inner group and that group returns, the pending undo has to travel back out with it. Otherwise the next object in the outer group draws under the last polygon's DepthTest and CullBackFace settings. I want the pending-undo state to pass through group traversal in both directions and be flushed before any non-polygon object draws. Undoing after every polygon would be simpler, but it throws away the batching the run exists for.

The test should cover exactly this layout. A probe records FrameState::Current() at the start. A rect uses CullBackFace(1) and DepthTest(3). A plain inner group holds a second rect with DepthTest(2). A second probe follows in the outer group, and the two recorded states must compare equal.